The program is hard to use on a classroom projector or a high-resolution screen. Menus, dialogs and side windows keep one fixed size, and the size of the drawing's zoom does nothing for the rest of the interface. Many windows also paint fixed colours that ignore the system palette: pure red warnings, white pages, a dark grey cover. These can become unreadable under a dark or high-contrast theme. I want an interface size the user can choose, restored on the next start. I also want a projector-friendly mode, and colours that stay legible whatever palette is active.

Right now the main window paints the cover panel with a literal QColor(64, 68, 83). Elsewhere, refused cells in the live edit grid turn Qt::red, failed exercise tests use a fixed dark red, and the help strip and the input dialog hard-code yellow and white. `CurrentSettings` records the step delay, grid step and `ZoomPercent`, and `ApplySettings` restores them. That zoom only affects the drawing, and nothing stores a size for the interface itself. So a teacher projecting the program has no lever, and a dark palette mixes with colours that were picked for a light one.

I'll move the fixed colours into one shared colour header. Each window then asks it for its cover, warning, hint or code colours. Where it matters, such as warnings and hints, the colour is derived from the widget's palette. Patching each window's literal one at a time would leave the projector case scattered. For size, I'll add a menu object built from the command `Table` and parented to the main window. The window keeps only a raw `Sizes` pointer, since Qt ownership frees it. The projector mode follows `Chosen`, so it reacts when the options change like the other option-driven behaviour does. I'll keep this separate from `ChosenZoom`, because zoom belongs to the drawing and the user may want both.

Settings persistence needs an `InterfaceScale` field on `SavedSettings`. `CurrentSettings` reads it back from `Sizes->Chosen()`, and `ApplySettings` shows it with `Sizes->Show`. The settings reader probably also needs a sensible default when an older file lacks the value; I still need to check how it parses. Ordering matters too. `Sizes` must exist before anything calls `ApplySettings`, so I'll create it in the constructor next to the option controls. I'll also confirm that no earlier path applies settings while the pointer is still null. A larger font can push the input dialog's question label down. Its memo should therefore start below the label's actual height instead of at a fixed offset.

Tests should check that the interface scale survives a save and load round trip, and that a missing value falls back to the default. The live edit grid test should compare the refused colour with the palette-derived warning colour instead of plain red.